When a singer pitches a note a little more than a quarter tone off, the note decoder reads it as the neighbouring semitone, even when that semitone lies outside the melody's key. For example, a flat A in a C-major tune comes out as G sharp. The decoder should prefer the pitch class that fits the melody's major scale when the evidence is ambiguous, so transcriptions stay in key.

Right now CNoteDecoder::Decode runs a single Viterbi pass over the eighths. In Step, each class k costs 1 minus slot.keys[k] as the "heard" term, and that term knows nothing about the melody's key. A frame that sits slightly nearer G sharp than A therefore wins for G sharp, even inside a plainly C-major line. The missing piece is a prior saying the melody stays on one major scale.

I will split the pass out into Path, which takes a per-class extra cost and adds it to fHeard for every eighth that class sounds. Decode runs Path once with zero costs, hands the result to CKeyFinder::Fifths to find the scale, and sets kOffScale (0.3) on each class for which CKeyFinder::InScale is false. It then runs Path again and gives each note its octave with OctaveOf as before. I am choosing a modest extra cost over snapping notes to the scale, because a clearly heard chromatic note should still win. Step's signature and the private declarations have to change to match. The test sings a C-major line with its A at 68.47 and expects A back.